When the main window is narrower than the toolbars in its top area, Qt squeezes them into one row. Any toolbar that does not fit hides some of its buttons behind a ">>" extension button, so on small screens or narrow windows common actions are one extra click away and easy to miss. The toolbars should instead flow onto further rows, so every button stays visible. This should keep working as the window is resized and toolbars are shown or hidden. Rows the user arranged should be kept. The automatic row breaks must not be saved into the stored window layout, so a wider screen next time gets a single row again.

This file already has TFlowToolBar, a toolbar widget whose flow layout puts its own items into rows. That solves wrapping inside one toolbar. It does nothing about how QMainWindow places several QToolBars side by side. In the top area the main window lays toolbars in a row until a break is inserted. When the row is too narrow, each toolbar is shrunk and its surplus actions go into the ">>" menu. Qt never adds breaks by itself, so the wrapping has to be done for it.

My plan is a free function, wraptoolbars. It collects the visible, non-floating toolbars in Qt::TopToolBarArea and orders them by y and then x, which matches how they are laid out. I use stable_sort so that before the first layout, when the positions are still equal, they keep the order in which they were made. I then walk the list and add up sizeHint().width(). A user break, found with toolBarBreak, resets the running width. When a toolbar after the first in a row would push the width past window->width(), I call insertToolBarBreak before it. I tag that toolbar with a dynamic property so the break counts as the window's own. Because the comparison is strictly greater, a toolbar that fits exactly stays on the row. A row's first toolbar never gets a break, even when it alone is wider than the window, since a break could not help it.

The tag is what lets unwraptoolbars remove only the breaks I added and leave the user's alone. wraptoolbars calls it first, so each pass starts from the user's layout rather than stacking breaks on breaks. The header also asks callers to unwrap before saveState. Otherwise the stored layout would carry breaks fitted to a narrow window. The places that save state still need a look to add that call.

To keep the wrapping current, keeptoolbarswrapped installs a small event filter on the window and on its direct-child toolbars. It reacts to the window's Resize and to a toolbar's ShowToParent or HideToParent. It does not wrap at once. A pending flag and a queued invokeMethod fold a burst of events into one pass that runs after the layout has settled. Wrapping inside the filter would change the layout in the middle of a resize and read stale positions. I chose a filter over subclassing QMainWindow so that any existing window can opt in with one call. Toolbars added after the call will not be watched; that is worth noting for callers.

A test should check these cases. Toolbars whose widths add up to more than the window width end up on more than one row, and none of them shows an extension button. A user break is never removed. After unwraptoolbars, toolBarBreak is false for the toolbars that were tagged. Hiding a toolbar, or widening the window, merges the rows again once the event loop has run.